The CLI has no way to manage device firmware. Today it offers read, write, scan, poll, log, lut, eeprom and serve, so users who need to work with a device's firmware must leave the tool. Add a firmware subcommand, listed in the help just before serve.

Each subcommand here is registered by a free function declared in this header, such as addReadCommand or addEepromCommand, each taking a CliApp reference. The kCommands array holds pointers to them, and the comment says its order is the order the help lists them. A new command therefore needs two things in this header: a declaration of its registration function, and an entry in kCommands. I'm declaring addFirmwareCommand next to the others and inserting it after addEepromCommand and before addServeCommand. That keeps the hardware-facing commands grouped together, with the long-running serve command last. Appending it at the end would also compile, but the help order would then look arbitrary.

The function itself is defined in its own source file, which must be added to the build, or linking will fail. It is also worth checking how the size of kCommands is taken elsewhere. A hard-coded count would need updating, while std::size adapts on its own. A test should check that the help output lists firmware between eeprom and serve, and that the subcommand is reachable.